A host whose database is not a standby still gets archives copied into its archive folders. This happens both through the regular transport and through the log-gap repair. It happens when the database is an old primary that was activated and mounted on its own control file while it waits for its standby to be created again. It also happens when the database does not answer at all. Those folders may hold the host's own archives, so the copies can mix with or overwrite them. In both states, copying should stop. The log should say once, per state, why nothing is copied. Copying should resume once the database is a standby again.

The mirror side has two ways of putting archives into this host's folders. mirror::copy_arc does the ordinary transport. mirror::mirror_check_LogGap repairs a gap between the primary's last archive and the mirror's, once the gap reaches kGapLimit (5) sequences or more. Neither path asks the database itself whether it is still a standby. The open-mode caption says "MOUNTED" for a mounted standby and for an activated, mounted former primary alike, so I can't decide on that caption. The decision has to rest on what the database reports: its control file type, which is STANDBY for a real standby and CURRENT after activation. When the database gives no answer, that has to count as "not known to be a standby", never as a standby.

Both paths need the same guard, ideally one shared check. If the transport alone were guarded, the gap repair would still copy as soon as the numbers showed a gap. The message must not repeat on every timer run. It should be logged once while the state lasts, with separate wording for the two cases: an activated database says its control file type and open mode and that it waits to be re-created from the running primary; a silent database says it does not tell whether it is a standby. Alongside goes a single line that nothing is copied into this host's archive folders. The remembered state has to be forgotten when the database becomes a standby again, so copying resumes and a later fall back into a non-standby state is reported afresh. The recovery's needed sequence now lives in g::mirror_recovery_needed. I'll need to look at whether the guard should also leave it alone or clear it while the host is not a standby.

For the test I'll set up both states. For the activated case, engine::runAsSys runs "alter database activate standby database", and the simulator is asserted to show controlfile_type CURRENT. For the down case, the standby is faulted down. The captions then show a mirror at 9 and a primary at 14, a gap of exactly 5, so the gap repair would act. Recovery is switched on.

Each path runs twice. The test expects an empty mirror archive folder, and each state message plus the "nothing is copied" line logged exactly once. Parameterising over activated/down and transport/gap-repair covers all four combinations by name.